Spawn starts a program with posix_spawn, then creates a detached thread to reap it. If that thread can't be created, std::thread throws and the exception escapes Spawn, even though the program is already running. Spawn should still report success in that case, and never throw.

Today Spawn calls posix_spawn and returns false with a strerror message when rc is nonzero. On success it builds a std::thread that loops on waitpid while errno is EINTR, and detaches it. The std::thread constructor throws std::system_error when a thread can't be created, for example when resources are exhausted. That exception currently leaves Spawn after the child is already running. The caller then sees a failure, or an uncaught exception, for a start that actually worked.

I'll wrap the thread creation and detach in a try that catches std::system_error and ignores it, then return true as before. Returning false would be wrong, because the process exists and the caller might try to start it again. The only cost is a zombie left when the child exits, which I'll note in the comment. I'm adding the system_error include. Forcing thread creation to fail is hard to do in a test, so this probably stays untested beyond the existing spawn tests still passing.